Output file naming treats two names as different when they differ only in Unicode composition. An input called "Café" written with a precomposed é, and another written as e plus a combining accent, can both produce "Café.csv" side by side, and so can a name with a Kelvin sign next to one with a plain K. Canonically equivalent names should count as the same name, so the second one gets a " (2)" suffix. Names that are not valid UTF-8 should keep their exact bytes and must not clash with a replacement-character spelling or with other bytes.

At present nameIsFree rejects a candidate only when lstat finds that exact path, or when the lowercased filename is already in the run's taken set. The check never considers canonical equivalence. A decomposed "Cafe\u0301" in the folder therefore leaves a composed "Café" free, and the reverse is also true. The run's own taken set is built with UnicodeText::lowercased, so it has the same gap. I want one key for taken names in every caller, so OutputRun inserts OutputFiles::takenNameKey rather than lowercasing on its own. The include of UnicodeText there is then no longer needed.

For the folder check I could scan the whole directory on every candidate, but that is heavy. Instead I lstat the canonical key (UnicodeText::textKey) beside the candidate whenever it differs from the name. That catches a folder name already in canonical form. What it misses is a folder entry that is not canonical itself, which is rare. For those, uncomposedNamesIn lists the folder once per commit attempt, keeps only entries that are valid UTF-8 and not already keys, and stores their keys. nameIsFree then rejects any candidate whose key is in that set. Non-UTF-8 names skip both canonical checks, so they take only their own bytes. The listing runs inside the attempt loop so that a retry after losing a race sees fresh entries. A directory_iterator error simply ends the listing, keeping whatever keys were gathered before it.

Tests should cover composed-versus-decomposed in both directions, the Kelvin sign against K, and case plus decomposition through the taken set. The existing files must stay untouched. Non-UTF-8 bases should keep their bytes, different bytes must not collide, and a U+FFFD name must not clash with a raw byte name. Sanitizing and journal encoding probably need matching work so they keep raw bytes too.